The message-table test that checks every message number used in the code against the table is slow. It scans every source file under platform, foundation, document, formats, editor and shell with a regular expression, and that scan takes most of the test program's run time. I want the test to find the same calls as before: LoadMsg, FormatMsg, FormatMsgLines, any Show… name and any …Msg name, each given a literal number followed by a comma or closing parenthesis. It should also skip the same small literals and still report each missing number with its file name, but run much faster.

The test reads each file under the six directories into a string. It then runs a std::sregex_iterator over it with the pattern \b(LoadMsg|FormatMsg|FormatMsgLines|Show\w*|\w*Msg)\s*\(\s*(\d+)\s*[,)]. Each match's number goes through std::stoi. Numbers below 100 are skipped. Any other number missing from TableNumbers() is recorded with the file name and the matched text. std::regex over the whole tree is simply slow, and the pattern's leading \w* alternatives make it try many starting positions. That scan, not the table lookup, is where the time goes.

I could narrow the pattern or try a different regex option, but it would still be the same engine over the same text. The better approach is to scan by hand. An opening parenthesis is rare compared with the positions the regex tries, so I find each '(' and work outward from it. I step back over whitespace, then back over word characters (alphanumerics and underscore, matching \w) to get the name. Taking the whole preceding word stands in for \b. The name passes if it starts with "Show", ends with "Msg", or equals "FormatMsgLines". LoadMsg and FormatMsg are already covered by the ends_with test. From the parenthesis I skip whitespace, require at least one digit, skip whitespace again, and require ',' or ')'. Character tests cast to unsigned char before calling isalnum, isspace and isdigit, so high bytes in source files are handled properly.

Edge cases need care. A word like XShowFoo must not count, and the regex rejected it through \b; taking the full word preserves that. An empty name, as in a bare "(", fails all three checks. A '(' at offset 0 must not underflow, so the backward loops stop at zero. Text running to the end of file must also stop the forward loops. The missing-entry message can no longer quote the regex match, so I build it from the name, "(" and the digits.

The <regex> include goes and <cctype> and <string_view> come in. starts_with and ends_with need C++20, and the build probably already uses it, but that still needs a look. The test's result should be unchanged. The ASSERT on 200 being in the table stays. A quick check is to drop an unknown number into a ShowWarning call and confirm it is reported.